When velmora-cli exits with status 1, it sometimes prints nothing to standard error. This happens when a step fails without reporting anything, when the output flush fails, or when an edit stops because no Undo journal fits. Every failing exit should say why, and name the step and option where that helps, so scripts and users can act on it.

Today main returns 1 as soon as Session::Open or any Session::Run step comes back other than Ok. It assumes the session already printed a message, but that is not always true. An edit or redo whose only question is whether to go on without Undo gets Cancel from TerminalDialogs, ends as Refused, and says nothing. A failed fflush of stdout also exits 1 silently. I won't try to make every failing path report on its own. Instead I'll keep a count of messages in TerminalDialogs and compare it before and after each step. If a step fails and the count has not moved, main names it, e.g. "Step 3 (--fade-in) did not complete.". That needs Step to carry the option as the user typed it, which the parser sets. The flush failure gets its own stderr line. I'll also count cancelled questions, so Session::Ended can turn the journal refusal into a message that mentions --no-undo.

A test should inject disk faults into pwrite, fsync, link and similar writes across a long pipeline. It should check that every exit is 0 or 1, that every exit 1 has "velmora-cli: " on stderr, and that --no-undo shows up at least once.